Each program should be installed as a command in /usr/bin plus a separate window program under /usr/lib/knobstation. The package's tests should expect this layout, and its dependencies should list only libraries the programs actually link. A renamed copy of a command should still start.

Today `contents_data` expects each program only at ./usr/bin/<name>, with its help page, menu entry and manual page. `controlFields_data` requires Depends to list libqt6network6 among the libraries that come from the programs' links. Once the window part of each program moves to /usr/lib/knobstation/<name>, the package has a second file per program. It gets the same true flag as the command, which probably marks it as a program. The libqt6network6 entry has to go, because the dependency check builds a regex per name and would fail once no shipped program links that library. I am inferring that from the split and still need to check it against the actual link lines. The other dependencies stay: the fonts, translations, libcups2, Qt widgets and gui, libstdc++ and libc6.

The edge case is how a command finds its window program. It probably looks relative to its own location. So the renamed-copy test has to put the copy in a bin directory and link a sibling lib to the real ../lib next to KBS18R_PATH. Otherwise the copy would find nothing. The tests should pin down that both files exist for every program in `kPrograms`, and that a renamed copy still opens its window.